The file-commands test that saves onto a full or read-only disk builds its own private mount namespace and small tmpfs with raw system calls inside the test file, and it remounts read-only with a bare mount call. Other tests that need a small or read-only disk cannot reuse this setup. The read-only part also checks only that the error names the file, not that it gives the reason. The mount setup should be shareable across tests, and the read-only case should confirm that the user is told the disk is read-only.

Right now this test file has a local helper, mountSmallTmpfs. It unshares into a new mount namespace, makes the root mount recursively private, and mounts a 64k tmpfs at the given path. It returns false at any failing step, so the test skips where the process lacks the privilege. Later the test calls ::mount with MS_REMOUNT | MS_RDONLY and "size=64k" directly and asserts the return is 0. That is why the file includes sched.h and sys/mount.h, and the remount detail sits in the test body.

Any other test wanting a constrained disk would have to copy this. I want it in a shared test helper, a PrivateMounts header under tests/common with a mounts namespace. It provides MountSmallTmpfs(path) with the same contract as the old helper: true on success, false when no private namespace can be made, so the GTEST_SKIP stays the same. It also provides RemountReadOnly(path, size). The remount repeats the size option, so the helper takes "64k" as an argument and does not hard-code it. The call site becomes ASSERT_TRUE. sched.h can go from this file. sys/mount.h stays because the Unmount guard still calls ::umount2 with MNT_DETACH. A fixture base class would also work, but it would tie the helper to gtest fixtures, and free functions are simpler to reuse.

The skip path matters. On CI without CAP_SYS_ADMIN or user namespaces, unshare fails and the test skips without touching the real filesystem. The new helper has to keep the same order: it must never mount before the namespace is private, or a mount could leak into the host namespace.

For coverage, the read-only branch should also require that the third Error message contains std::strerror(EROFS). That way the user learns why the save failed, not just which file it was. The existing check that the message contains the file name stays. This probably relies on the save path passing errno text through into the message. I still need to look at that, and at whether <cstring> is already included for strerror.